Every process launcher, and the server process start, repeats the same preparation: split the command line, refuse an empty one, then resolve and check the working directory. The PATH walking is also duplicated. These copies should be shared so the start paths cannot drift apart in their checks or error messages.

Today each SystemProcessLauncher::start calls SplitCommandLine, reports "empty command line" when nothing comes back, then calls LaunchDirectory and unwraps the path. ServerProcess::start does the same through the platform namespace. Separately, FindProgramFile and the text editor's findProgram each split PATH on ':' and skip empty or non-absolute entries. The copies match now, but any fix has to be made in several places. I'll replace LaunchDirectory with one PrepareLaunch that returns the arguments and the absolute working directory together, or nothing with the error set. That is better than a second helper beside LaunchDirectory, because callers would still have to remember to call both.

The launchers can bind args and workingDir with a structured binding and keep the rest of their logic as it is. ServerProcess uses launch->args and launch->workingDir, so it still updates quake2Dir_. The PATH loop moves into detail::SearchPathDirectories. It keeps only entries that begin with '/', and a trailing ':' still yields an empty piece that gets dropped. Tests should pin down the empty command line error, the "working directory not found" error, empty working directory meaning the current one, and PATH entries that are empty or relative being skipped, in order.